Building the range map for non-rectangular cell shapes (ellipse, frame, the stars, the triangle and cross family) is slow on large images with small cells, because every cell's shape goes through the canvas one at a time. Filters that scan by shaped ranges pay this on every run. I want the map built faster for these shapes. The resulting map must stay pixel-for-pixel identical to what the per-cell drawing gives today, including where neighbouring shapes overlap, at partial cells on the right and bottom edges, and in both transparent and opaque modes.

Today BuildRangeBitmap handles rectangles separately and returns early. For every other shape it walks the bitmap in 64-bit steps of cx by cy. Each cell sets brush and pen to the cell's number masked to 24 bits and draws its shape: Ellipse, FrameRect, two polygons for rtStar5 and rtStar6, or FShapePoints' polygon for the triangle-and-cross family. The number then goes up by one. So the cost grows with the number of cells, and each canvas call is expensive next to the few pixels a small cell covers.

Every cell has the same geometry, just moved and recoloured. So I plan to draw one cell, capture its footprint, and stamp it across the grid. I'll move the per-cell drawing into a drawCell lambda taking a canvas, a position and a number. Both paths can then share it, and the shape coordinates exist in one place only. A new private StampRangeShapes uses it to draw its sample cell. It returns false when it cannot produce the map, having drawn nothing, and BuildRangeBitmap then falls back to the existing loop. The fallback stays correct for cases where stamping is unclear, such as huge cells or shapes that reach past their own cell box. Re-implementing each shape's rasterisation by hand is the other route the code suggests, but it would be a second copy of the geometry that has to agree with the canvas to the pixel, so I'm not taking it.

The hard part is matching the order of the drawing, not just its pixels. Star5 and Star6 polygons, and probably some polygon shapes, touch or cross cell borders, and a later cell paints over an earlier one. Stamping must apply cells row by row, left to right, so the last writer wins exactly as before. Edge cells are clipped when 83 or 61 is not a multiple of the cell size. Tiny cells like 1x1 or 2x3 turn the integer divisions cx/8 and cy/4 into zeros. A cell can also be larger than the whole bitmap, as 30x50 nearly is. Numbering must stay the same: it starts at 0 on a white ground when transparent and at 1 on black when opaque, and colours are masked with 0xFFFFFF.

No signatures change except the new private helper in the header, which needs std::function.

The test has to spell out the definition on its own terms rather than call into the class. It builds the expected map by drawing every cell through a canvas in turn, then compares the whole of RangeBitmap after ScanRange. It should cover every shape from rtEllipse to rtCross, a spread of cell sizes including degenerate, non-square and oversized ones, on a bitmap whose sides are not multiples of those sizes, in both transparent and opaque modes. The failure message should name the shape, size and mode.